The archive plan and the path rules it relies on are available only to the native host. Those rules are the relative-path cleaner, the "stem (k).ext" free-name rule and the store-once/rename planning. The browser build has no host, yet it must also write batches: sorted copies and PDFs go into a picked folder or, when it cannot write a folder, into a ZIP. It needs the same naming and deduplication rules so that both builds produce identical trees.

Today the host's file-commands header declares `bezpecnaRelativna`, `volneMeno`, `PolozkaArchivu`, `PlanArchivu` and `naplanujArchiv` itself, inside `kvadrel::subory`. The archive plan cleans each relative path, stores identical bytes once (counted as skipped) and gives different bytes the next free "stem (k).ext". The core is gaining batches written by the page (`Davka`, `SuborDavky`, a ZIP name for when no folder can be written). That core code needs the same planning, but it cannot depend on the host's file layer.

I am moving these pieces into the core beside the ZIP writer, in `export/archiv.h`, under namespace `kvadrel`. Copying them would let two sets of naming rules drift apart. The host header keeps its other declarations (`overCiel`, the atomic whole-file write, `kopirujSubory`) and brings the moved names into `kvadrel::subory` with using-declarations. That way, every caller that writes `subory::volneMeno` or `subory::naplanujArchiv` keeps compiling unchanged. The definitions also have to leave the host's source file and go to the core, with the same signatures. Otherwise the link would see duplicates or miss them. `overCiel` stays with the host because it creates folders on disk.

Tests should pin down that the moved functions behave exactly as before. `volneMeno` with k = 1 should return the path itself and with k = 2 "stem (2).ext". Identical bytes at the same path should be skipped and counted. Differing bytes should be renamed. Unsafe relative paths should be refused with an error text. The tests should call both the core names and the host's `subory::` names.